The check that decides whether a folder's access list is private to the current user rejects folders whose DACL carries an allow entry for the "owner rights" SID (S-1-3-4). That entry only grants rights to whoever owns the folder, and the owner has already been confirmed to be this user. So a folder that is really private is wrongly treated as shared and refused. Folders with such an entry should count as private, just as they do today for the creator-owner entry.

Today `dacl_is_private` walks each ACE in the DACL. It returns false when there is no DACL at all. It skips an entry whose SID equals the token user or the owner, and it skips the well-known local system, builtin administrators and creator-owner SIDs. Any other SID makes the folder count as shared, allow entries meant only for what is created inside included. S-1-3-4, "owner rights", matches none of these, so a DACL holding it fails the check. Yet that entry applies only to the object's owner, and the owner is checked beforehand to be this user, so it grants nothing to anyone else.

The natural fix is to add owner rights next to `WinCreatorOwnerSid` in the `is_well_known` chain. I'm not sure every SDK and OS we target defines a `WELL_KNOWN_SID_TYPE` value for owner rights, though. So I'll build the SID myself: a small helper, `is_owner_rights`, runs `InitializeSid` with `SECURITY_CREATOR_SID_AUTHORITY` and one subauthority, sets that subauthority to 4, then compares the result with `EqualSid`. The buffer is `SECURITY_MAX_SID_SIZE`, which is plenty for one subauthority. If initialisation fails, the helper returns false, so an unknown SID still makes the folder count as shared. I'll also extend the comment above `dacl_is_private` to say why the owner-rights entry is accepted.

A test should build a DACL granting the user and S-1-3-4 and expect it to count as private. A second DACL that adds some other creator-authority SID, such as creator group (S-1-3-1), should still count as shared. That proves the match is exact on subauthority 4 and doesn't accept anything under the creator authority. An inherit-only owner-rights ACE should be accepted the same way.